The transcript of what the user was shown records screens, toasts, alerts and HUDs, but it does not record local notifications. A script that backgrounds the app and triggers an error notice cannot check that the notice appeared. Presented local notifications should show up as "notification TEXT" lines, in the order the user saw them.

Today the Transcript constructor holds subscriptions for toasts and alerts and an end-of-turn hook that refreshes screens and overlays. Nothing listens for local notifications, so a notice the app presents while in the background never reaches the transcript. Scripts are gaining background, foreground and notify-on-error commands, and without this line they have nothing to check. I'll subscribe through kit::Application::observeLocalNotifications and keep the subscription in a new m_notifications member, alongside m_toasts and m_alerts. Each notification writes a line through line(), so pending screen and overlay lines are flushed first and the order stays right. This follows the same pattern as alerts, rather than polling on the end-of-turn hook.

The line uses the alert body. The body may be missing or empty, and in that case I write a bare "notification" rather than leave a trailing space. The header comment needs to list the new line. A test should pin down that a tap in the background yields exactly "notification 请求失败", that a tap in the foreground yields nothing, and that a test presenter still sees the notification exactly once, so the transcript observes it without replacing the presenter.